If a user sets up two cranes with a gap between them and then switches the runway type to "Monorail", the stored second-crane values stay in the project. That includes the crane gap, crane 2's wheel loads and crane 2's spacings. Calculate then still uses them, so the hoist results depend on input the user can no longer see or edit. Choosing a monorail or a single crane should give exactly the results of a clean entry of the same crane or hoist. The stored values should be kept, so that switching back restores them.

The run setup takes crane 2's data directly from the project record. RunNumCranes is copied from Project.NumCranes. The train length adds MinCraneDistance and the spacings 4–6. The design wheel loads multiply WheelVk and WheelHk for wheels 5–8 with no condition. The fatigue list for crane 2 checks only NumCranes == 2. The dialogs keep NumCranes, the gap and crane 2's wheels when the user picks Monorail, and that is deliberate, so that switching back does not lose the input. The side effect is that a stale gap or stale wheels lengthen the train and load the girder.

I don't want to clear the fields when the radio button changes. That would throw away input the user may want back. Instead I'll make one rule for whether crane 2 is used: only the second of two overhead cranes counts. The load, spacing, gap and fatigue code all read through that rule. Every place that currently reads NumCranes or the crane 2 fields directly needs to go through it, including FormRunLengths, AnalyseULSAndSLS, the design-load setters and WriteFatigueStressListCrane2. Existing tests that set only RunNumCranes = 2 now also have to set Project.NumCranes = 2.

The UI test should build two cranes 1000 mm apart, with WheelVk[5] = 50 and WheelSpacing[4] = 2000. It then clicks OptRunW and checks that MinCraneDistance is still 1000. Calculate must succeed. The test then switches to OptOverH, zeroes the gap, switches back to OptRunW and calculates again. The reactions, the shear envelope, the FLS reactions, the wheel and fatigue rows and the fatigue support stress ranges must all match exactly between the two runs.